The "null or empty text counts as no value" rule is written out by hand in several places: the Canon counter name fill-in, the first-usable-value lookup, the "non disponible" display and the identity rule. The copies can drift apart. Separately, underscore-prefixed helpers that exist only for tests sit in the public module headers. I want one shared definition of that rule, and those helpers kept out of each module's public interface while tests can still reach them.

In the Canon reading, an anonymous-namespace `nom_vide` returns true for a null value or an empty text. `interpreter_compteurs_canon` uses it to decide which counters take their name from the "all" table's column 2. The same two-step test appears again in `_premier`, `_ou_nd` and `est_vide_ou_zero`. I'm adding `est_nul_ou_vide` next to `texte_de` in the shared value header and pointing every copy at it, so `nom_vide` goes away. I'm deliberately not using `est_vide_ou_zero` for the Canon name. It also treats integer 0 as empty, and a counter name of 0 shouldn't be overwritten.

`_table_canon` is a test hook, so it moves into a `detail` namespace declared in a lecture detail header, the same treatment `_premier` and `_completer_fiche` get. The `using namespace detail;` in `releve::lecture` keeps the unqualified calls compiling. Declarations for `_table_canon`, if any, probably need to leave the canon header, and the tests need to include the detail header. A test should check three cases: a null name and an empty-text name are both replaced from the "all" table, with ABSENT used when that column is missing, and a non-empty name is kept.